The parameterized test instantiations across the test suite are formatted inconsistently. In several places the trailing name-generator argument to INSTANTIATE_TEST_SUITE_P sits at a stray deep indent. The MainWindowGameType instantiation uses a different layout from its neighbours. I want these calls laid out the way the project's formatter lays them out, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In this file, the BuiltIn instantiation of MainWindowGameType aligns every argument under the opening parenthesis and puts one GameCase per line. Other INSTANTIATE_TEST_SUITE_P calls in the suite already break after the macro's opening parenthesis and use a four-space continuation indent. Many of them still leave the ReadableName{} argument at the old deep alignment, probably left over from an earlier style or a hand edit. The formatter would rewrite all of these.

I will make this call match the break-after-paren style: the suite name and fixture go on one line, and the GameCase values are packed two per line within the column limit. In the sibling files I only need to re-indent the trailing ::brontevaskil::testing_support::ReadableName{} line. Running the formatter is better than hand-tuning each call, because hand-tuning would drift again. It is a pure whitespace change. The six GameCase values and their order stay the same, so the generated test names and counts stay the same too. No new test is needed. The existing suites should simply still build and pass, and the format check should come back clean.